Several test suites each carry their own copies of the same helpers for pumping messages, reading a window's class name, writing temporary files and checking that no instance of the program is running. These copies drift apart. The wanted outcome is one shared set of helpers that every suite uses, so a fix lands in one place.

This layout test waits for Timer3 to disable itself by calling layout_test::PumpUntil with a 10000 limit. The layout resize test calls layout_test::PumpPending in the same way. The ext-control tests reach the same kind of helpers through ext_test. The end-to-end fixtures repeat a SetUp and TearDown pair: SetUp asserts that no window of kMainWindowClass exists, and TearDown terminates any instance left behind. Each family of tests grew its own copy, and the code shows several near-identical pumping, class-name and temp-file routines.

The helpers will move into one test_support namespace, and every suite will call them from there. For this file that is one call site: layout_test::PumpUntil becomes test_support::PumpUntil, with the same predicate and the same limit. The old layout_test helpers should then go away. Whether anything else still uses them needs a check. The test itself does not change. It must still show that the timer's own ticks finish the animation and leave section 1 open.